A pattern data folder setting without a drive (a relative path) is used today exactly as written. It should be taken from the working folder and kept absolute from then on. That way the folder still resolves correctly if the working folder changes later.

The fuzz target feeds a setting into load_pattern_data_folder through CountingBoxes. When a folder comes back, it checks that folder->text() equals the setting and that no message was shown. That holds while the loader returns the setting verbatim. Once the loader resolves a drive-less setting against the working folder, the equality breaks for relative inputs. So the harness has to accept both outcomes without weakening either. The loader side probably changes elsewhere and still needs a look.

I split the check. The no-message condition, boxes.shown == 0, stays on its own for every found folder. For the path, I use platform::normal_program_path(setting) as the test for "has a drive". If the setting is absolute, the folder must equal it exactly. If it is not, the folder's text must itself parse as a normal program path, meaning the result is absolute. I don't compare against the actual working folder, because the fuzzer shouldn't depend on the process state. The missing-folder branch stays as is: exactly one kNoPatternDataSetting message. I need to include the program_paths header.